With the cloud entitlement present, the agent still never syncs. The live sync engine factory always throws "CloudKit is not available on this platform.", so startup logs the error and continues without an engine. Every entitled run falls back to local-only. What's wanted is a real sync engine at startup that keeps both the Mac sessions table and the lock events table in step with the app's iCloud container, in the library's default zone, on the user database. It should run against the in-memory cloud in tests. A real failure should still be logged and leave the database installed.

Today `SyncEngineFactoryKey::liveValue()` returns a factory that throws unconditionally. `bootstrapDatabase` catches the exception and logs it, and `DefaultSyncEngineKey` stays null. The existing failure test only passes because of that throw. The tessmoor library now provides `SyncEngine::make` with `Options`, so I can make the live factory build a real engine. It should take the database, the `MacSession` and `LockEvent` tables in that order, the container identifier, and the default zone name, and wrap the engine in a `SyncEngineControl`. The library's own code also wants the engine, so when the control is a `SyncEngineControl`, startup should also set `tessmoor::DefaultSyncEngineKey` to its inner engine.

The library picks which cloud to reach from the dependency context. That means the factory has to run under the values being prepared, not the ambient ones, so I'll wrap the call in `withDependencies` and copy those values in. This has an edge. In a test context with the mock cloud installed, construction now succeeds, so the old failure test no longer hits the throw. To still exercise the error path, that test has to force `DependencyContext::live`, where there is no cloud service and construction should still fail with the platform message. I expect a live run also opens the metadatabase beside the user database, so I'll point `XDG_DATA_HOME` at the fixture's temporary directory and unset it afterwards. It should also assert that the tessmoor key stays null.

A new test should pin the success path. With entitlement, `installMockCloud`, then bootstrap, it checks:
- the installed control casts to `SyncEngineControl`;
- the tessmoor key holds the very same engine;
- there are exactly two tables, "macSessions" before "lockEvents";
- the container identifier is "iCloud.com.brannoway.Quorvane" and the zone is "co.fennowick.Tessmoor.defaultZone";
- the user database is the installed default database;
- the engine is not running, since engines stay stopped under tests;
- nothing was logged.

On the side, the library's local `debugQuoted` helper is moving to a shared foundation header. That is unrelated to this test beyond the new includes.